At startup the app can freeze while it waits for GNOME Shell to say whether our extension is installed and enabled. A busy or slow shell holds up the whole main thread. The extension's status should arrive in the background, with no blocking wait anywhere. Whatever depends on that status, such as global hot key registration, should act once the answer comes in.

`GnomeShellExtension::waitForStatus` calls `start()` and returns at once if the status is already known or the bus is down. Otherwise it loops over `extensionUuids()` and makes a blocking `GetExtensionInfo` call for each, with whatever is left of `timeoutMs` as the call's timeout. If a call fails because the shell is absent, it bumps `m_generation`, clears `m_answersAwaited` and `m_shellAnswered`, and calls `update(false)`. On any other failure it simply returns and lets the asynchronous answers arrive later. If every call succeeds, it bumps the generation so stale async replies are ignored, stores `m_infos` and calls `update(false)`. So it duplicates the async path in `query()` and freezes the event loop for up to the whole timeout. The generation juggling exists only to reconcile the two paths. I am removing it completely, along with its `QElapsedTimer` include, instead of shortening its timeout, because any bounded block still stalls the UI.

Callers now have to react to `statusChanged`. The hot key backend connects it to its own `statusKnown` slot. The other backends are also moving their blocking calls to async ones, except that the portal backend still closes its session with a blocking call when it is destroyed. I still need to find every caller of `waitForStatus` and remove its header declaration. I also need to check that `query()` already handles an absent shell through `shellIsAbsent`. Tests should pin down three things. The status starts as unknown and settles only after the async replies. No call blocks. Hot keys get grabbed once the status arrives, including when the shell is absent or answers late.